Pasting or typing a very long unbroken run of characters, such as a long token or URL with no spaces, into our plain text views (the padded text view and the one with a placeholder) stalls the interface while the text is laid out. Short, ordinary text should keep wrapping at word boundaries as it does today. A run too long to fit on any line should simply break anywhere, only while the text actually contains one. A wrap mode the view's owner set on purpose, including no wrapping, must stay as it is.

Both PaddingTextView and TextViewWithPlaceHolder wrap in Qt's usual WrapAtWordBoundaryOrAnywhere mode. When a paragraph holds one enormous word, say ten thousand "w"s, that mode still has to look for a word boundary before it gives up and breaks anywhere. That is probably what makes a long paste so slow. The result is the same either way: a run longer than a line gets cut at arbitrary characters. So for such text WrapAnywhere gives the same lines and avoids the search. I want the views to switch to it on their own while the text holds a run longer than a set limit, and to switch back when it no longer does.

The rule needs a measure of how long the longest unbreakable stretch of the text is. I plan a small QVMLongRunWrapping helper with longestUnbreakableRun and a kLongestWordWrappedRun limit, shared by both views so they agree. The stretch should run between line-break opportunities and be counted in UTF-16 code units, with trailing whitespace belonging to the segment before it. That gives 3 for "ab cd", 1 for two CJK characters that may break between each other, and 4 for two "e"s with combining accents, since a combining mark never starts a break. An empty string gives 0. The limit is inclusive: a run exactly as long as the limit keeps the usual mode, and one more character switches it.

The owner's choice has to win. I only move between the usual mode and WrapAnywhere when the current mode is one the view chose itself. If the owner set NoWrap, a long run must leave it alone. If the owner set WrapAnywhere for short words, the view must not "restore" the usual mode when the text turns out to be short. This probably means remembering whether the current anywhere mode is the view's own doing, not just comparing modes.

Changing the mode is not enough if the document keeps its old layout. After the switch the last block has to be laid out again in the new mode. The test therefore builds a reference QTextDocument with the same font, margin, text width and text in the default mode and compares line counts for the last block. It also checks that there is more than one line, so a stale single-line layout cannot pass by accident.

The test should walk each view, at a fixed size and shown, through a sequence of changes. It starts with a run as long as the limit in a second paragraph, which stays usual. Typing one more character at the end switches to anywhere, so edits count and not only setPlainText. It then returns to short words, which brings the usual mode back, and pastes a double-length run into a second paragraph, which switches again. Last come the owner-set NoWrap with a long run and the owner-set anywhere with short words. The layout check only applies when the mode is anywhere and the text holds the run. The mode is reset at the end so the second view starts clean. I also need the includes for QAbstractTextDocumentLayout and std::function, and the include list gets tidied into order.

The same concern touches the popover. It measured the whole document's height to size its panel, which forces a full layout of a huge paste. It should stop once the text reaches kMaximumTextHeight and leave the rest to the view's own layout. Its test covers one run, many paragraphs and many empty lines at the cap, and shorter texts measured whole.